When reading parameters from the charger fails, the set on show is damaged. A cut transfer, bad calibration data or a failed validation leaves it marked invalid, sometimes with the charger's unsound page on screen. An unsaved edit can then no longer be written or saved. "Transfer of the complete data" has the same problem: it replaces the set on show, asks about unsaved changes, and forces the monitor back on. Any failed read should leave the set on show exactly as it was. The full transfer should save straight to the file without touching that set. Line errors should also tell the person to check the cable and the communication box.

Today Upload1Click clears valid, statusReportValid and ahReportValid on image_ before it starts the read. Upload_celotni_EEPROM then reads directly into image_.page and the revision fields. When the transfer fails, the code refreshes the locking and shows "Read error". When the calibration check or Validate rejects the data, it refreshes the locking and the parameters and returns. In every one of these cases the set the person was working on has lost its valid flag, and in the unsound-data cases its page is now the charger's page. An edit that was never saved becomes unreachable, because nothing may be written or saved from an invalid set. UploadFullClick does the same to image_ and then deliberately clears valid afterwards. Because of that it has to ask "Are you sure?" when the set is modified, and it calls SetMonitorRunning(true) whatever the state was before.

The cause is that both commands use the shown set as their read buffer. For Upload1Click I can still read into image_, since on success the result does become the set on show. I only need a snapshot of image_ taken after the yes/no question and a small lambda that restores it and refreshes the locking and parameters. Every failure path calls that lambda, so the page, fileName, the modified mark and the report flags all come back. One ordering detail matters in the Validate branch. UnsupportedTypeMessage is built from the image that was just read, so I have to build the message before restoring the snapshot and show it afterwards.

For the full transfer, a snapshot-and-restore pattern would be clumsy, because the data never belong in the shown set at all. The better approach is to split the read logic out of Upload_celotni_EEPROM into a function that takes a target TParameters. UploadFullClick copies image_ into a local and reads into that copy. The copy carries versionHundredths, which is what chooses between ReadRange, ReadCheckedPage and ReadPage, so the read method stays the same as before. Upload_celotni_EEPROM keeps its name and behaviour by forwarding image_ to the new function. Once the shown set is untouched, the modified question has no purpose and goes away. The valid-clearing and the RefreshParameters call at the end go too.

I am also dropping the forced SetMonitorRunning(true). TMonitorPause already brackets the transfer, and probably puts the monitor back into whatever state it was in, so the running state should stay as it was rather than be switched on. That is worth a check in the host code.

For the messages, both "Read error" boxes get the same added hint, appended to kReadError, about checking the cable and the communication box, declared in the header just after kWriteError. The unsupported-type and checksum messages are not line problems, so they stay unchanged.

The tests should pin down the following. After a cut transfer on an edited set, the page, valid, ahReportValid, modified and fileName all stay as before, the progress ends with "hide", and the new message text appears. With unsound charger data, the shown page is unchanged and valid stays 1. For the full transfer, no question is asked, the shown page, valid and modified stay as they were, the monitor remains running, and the file holds the charger's unchecked page. A cancelled save dialog saves nothing and changes nothing, and with no link selected the command still returns false.